The login-screen timing tests build the program's session services with their own hand-kept list of registrations. If the program's list changes, these tests quietly stop testing what actually ships. They also read the JOURNAL table with their own query loop and their own row format. And they repeat the same long check of a failed OK after a session has ended. The tests should get their services exactly as the program does and read rows the same way other database tests do. The "ended session" check should be stated once, so each test reads as the message it expects.

Today `TProgramInProcess` has a static `Services()` that creates a `TSessionServices` and calls `RegisterFilingServices`, `RegisterAdminServices`, `RegisterAdministrationServices` and `RegisterReferenceServices` on it. That is a copy of how the program wires itself, and it pulls four module headers into a test that only wants "the program". The screen-events test in the server process suite kept the same four calls. So there were two copies beside the program's own, and they could drift from it. I'll build the application from `ProgramServices()` in `program_services.h`, which that other suite now uses too. Then both tests assemble exactly what the program assembles. The admin, filing and reference includes can go, along with `session_services.h`, since nothing here names `TSessionServices` any more.

`Journal()` opens a query on `ConnectTestDatabase(database)`. It walks the rows and glues UID and JNTYPE with a colon. That is a local format nobody else shares. I'll hand the same SQL to `RowTexts` instead. Judging by the values the tests must now expect, it renders each field followed by a bar, so "20001:0" becomes "20001|0|". Every expected journal vector has to change with it. That covers the single login row, the login/logout pair in the log-off test, and the rows added in the every-end test. The doc comment on `Journal()` must describe the new shape. The order stays `ORDER BY JNID`, oldest first.

The two "ended session" tests each capture `engine.Problems.size()` and assert `LogIn` fails. They then compare `ProblemsSince` against a one-element vector whose text begins with "FMFrmAccess_btnOK_OnClick answered the fault ". That prefix is noise; what the tests really state is the fault text. I'll replace `ProblemsSince` with `ToldAtOK(engine)`, a helper that does the whole step. It takes the problem count, expects `LogIn` to return false, and checks that exactly one problem was added and that it starts with that prefix. It returns the rest of the text, or an empty string otherwise. Each test then compares one string against the fault message. The messages themselves stay word for word the same. One is the "without a login, after 30 min at the login screen" text. The other is the "after a log-off" text.

The edge cases are in the helper's guard. If `LogIn` unexpectedly succeeds, the `EXPECT_FALSE` inside the helper reports it. If two problems appear, or the single new one comes from a different event, the helper returns empty and the caller's `EXPECT_EQ` fails against the expected message. The failure stays visible, though the stray text is no longer printed in the mismatch. I accept that trade for readable tests. The helper has to take the engine by non-const reference, because logging in drives it. Since it returns through `EXPECT_*` rather than `ASSERT_*`, it can stay a plain function returning a value.

I'm not touching the rest of the fixture. `ServerLogLines`, the clock advances, `Sessions()` counts and the loopback listener behave as before. The log-line expectations, such as the single " Logged out" line and the "ended after 30 min … it lived 35 min" text, stay as they are.

What the tests must pin down after this is the same behaviour, stated more directly. Events every thirty seconds keep the login screen alive, and a later login writes one login row. A silent login screen ends at exactly 30 minutes plus one second, and its OK gets the ended-session fault. A log-off followed by a long pause writes no extra journal rows and logs out once. Every way a logged-in session ends adds exactly the login/logout pair.